Modules whose file names use letters beyond ASCII, such as ČÍSLO.BPL, do not transfer reliably. The name reaches the server converted to its code page, and a letter like Č may not survive, so the module's row is not found. The content statement should be prepared on every backend, find such names on both the whole-file and the piecewise path, and leave the connection usable after a failed statement. Errors from piecewise reads are terse English text, while users read Czech. They should say in Czech which module and which byte range failed, and why.

Today ModuleChunkReader::PieceAt runs the text built by store::ModuleChunkSql for each piece. On failure it throws one of three short English ServerErrors: the part cannot be read, the module was removed, or it changed. None of them says which piece or what size the server reported. The test only checks EXPECT_THROW, so the wording has never been pinned. ModuleContentSql writes the file name as a plain quoted literal. A name with Č is therefore narrowed to the server's code page before the comparison and probably no longer matches SOUBOR. The test asserts ModuleContentQuery::Prepared() only for Backend::kStore, which suggests the other backend currently runs the text form.

The fix is to carry the name as Unicode end to end. The prepared statement binds it as a Unicode parameter, and the text builders write an N'…' literal when the name goes beyond ASCII. A quote inside is still doubled, as in Ú'S.BPL. Transliterating or rejecting such names is the obvious shortcut, but it would break real module names, and the server does hold these rows. Since the parameter path now works everywhere, the test drops the kStore condition and expects Prepared() to be true on both backends.

For the messages, PieceAt builds one phrase per piece, "část od bajtu N (L bajtů)". It uses that phrase in the cannot-download and changed errors. The changed error also states what the server holds: the byte count, or "neznámou délku" when Size() has no value. I have to read Size() once into an optional so the reported figure is the one that was compared. The removed-row message names only the module.

There are a few edge cases. The Czech name should come first in the prepared-statement loop, so the statement is prepared with it, and it should be repeated in a second round. A failing ModuleContentQuery on NO_SUCH_TABLE must not leave a half-read result on the connection. So right after it, the test runs the content query for ČÍSLO.BPL and then a plain ProvedSql of ModuleListSql, and both must succeed. The wrong-length case exercises the last piece: its offset is kBig / kPiece * kPiece, the reader expects one byte more than the server holds, and the message must show both lengths.

The fixture gains a fourth module, ČÍSLO.BPL, 5000 bytes of pattern 4. The reader test reads it with a chunk of 1001, so several pieces have to find the row. In the transfer test it is fetched first, before BIG.BIN and A.EXE, so a broken connection afterwards would show up. The written list gains its name, and the worker's job count rises from 4 to 5. On the side, the builders need test texts for the N prefix, and a separate ODBC test against a database whose code page lacks Č is worthwhile. I still need to check that the store rewrite understands N'…' literals.

The tests should pin the exact Czech texts for all three failures: the changed module with its offset, expected length and server length; the removed NOPE.BIN; and the unreadable piece "od bajtu 0 (10 bajtů)" from NO_SUCH_TABLE. The log must still carry the failing statement's text. A small helper that returns what() or "no error" keeps these comparisons readable.